The login dialog's view has its own private code for reading an edit control's text into a UTF-16 string, and for writing the model's text back only when it differs. Other dialog views probably need the same round trip. Keeping a copy in each view invites drift: one view rewrites an unchanged field and moves the caret, another truncates text differently. The login dialog should use the project's shared dialog-control handling for reading and writing its name and password fields. Its visible behaviour should stay exactly as it is today.

Right now LoginDlgView::Refresh compares ControlText(IDC_LOGIN_NAME) and ControlText(IDC_LOGIN_PASSWORD) with _model.nameText and _model.passwordText. It calls SetDlgItemTextW only on a mismatch. The private ControlText sizes a std::u16string from GetWindowTextLengthW and fills it with GetWindowTextW, passing the size plus one for the terminator. It then trims to the returned length, or to zero when the call fails. OnCommandFromControl reuses the same helper on EN_CHANGE to push edits back into the model, guarded by _refreshing.

None of this is specific to the login dialog. I want to move it to free functions in ui/windows/DialogControls.h that take the dialog HWND and a control id. One is ControlText(m_hWnd, id) for reading. The other is SetControlText(m_hWnd, id, text) for the compare-then-write step, so Refresh collapses to one call per field. I could leave the member helper and have it forward to the shared one, but a one-line wrapper adds nothing. Dropping it also lets me delete the declaration from the class header. The private EnableControl stays as it is, since I'm not touching it here.

The edge case to protect is the compare-before-write. Without it, every Refresh would reset the edit text and caret while the user types. It would also raise EN_CHANGE, which the _refreshing flag only partly absorbs. I need to confirm SetControlText keeps that comparison. I also need to check that the shared ControlText does the same length handling, including returning an empty string when GetWindowTextW fails. The checkbox, the enable loop and the link invalidation in Refresh stay as they are.

For tests, the shared helpers should be pinned down against a real edit control. They must round-trip non-ASCII UTF-16, return empty for an empty control, and leave the control unwritten when the text already matches. The login dialog itself should show no change in behaviour: typing in either field still updates the model, and Refresh still leaves the caret where it is.